The main-window tests repeat the same boilerplate in many files. They look up line edits with Find<QLineEdit>(QStringLiteral(...)), include panel_keys.h separately, and copy per-fixture helpers for starting on the chip, clicking buttons, typing and decoding sent requests. I want that shared through the common fixture, so each test reads as what it checks and a new test needs no copied plumbing.

This key-handling test file fetches its boxes with Find<QLineEdit>(QStringLiteral("txtWriteIndividual_1")), Find<QLineEdit>(QStringLiteral("txtRegister")) and, in the Delete/Alt/Meta loop, Find<QLineEdit>(QString::fromLatin1(name)). It also includes panel_keys.h directly. Other test files are moving to a Box(name) helper that takes a plain C string, to a Find overload that takes const char*, and to shared StartOnChip, Click, Type and SentTo helpers. So I switch this file to Box(...) for every line edit. The loop can then pass its const char* straight through without the fromLatin1 conversion.

I drop the panel_keys.h include because the fixture header probably brings in what it provides now. I still need to check that KeyedBoxes and the other key names resolve through main_window_fixture.h, or the build breaks. I keep <ostream> for now. The test logic stays as it is: the same keys, the same auto-repeat release event, the same expectations. So the existing assertions keep pinning the behaviour, and passing them unchanged is the check that Box finds the same widgets Find<QLineEdit> did.